With `--report -`, the JSON report lines share standard output with everything else the tool prints. That includes our own messages, anything the hosted plug-in writes, and JUCE's logging. Piping the report on to another program such as a JSON parser can therefore break on stray text. When the report goes to standard output, it should be the only thing there, from before the plug-in loads onwards. All other output should still be visible, on stderr. Write failures should name standard output as the destination.

Today `Report` handles `toStandardOutput` as a special case in `append`. It `fputs` the line to `stdout` and `fflush`es, without ever using `descriptor`. Nothing stops other writers from reaching the same stream. That includes our own `printf`s, and also the plug-in and JUCE, which write to file descriptor 1 directly. So the report is interleaved with noise. Filtering lines after the fact is not possible, because the plug-in's output is outside our control.

The fix is at the descriptor level. I flush `stdout`, then take a private copy of descriptor 1 with `fcntl(F_DUPFD_CLOEXEC)` so child processes don't inherit it. Then I `dup2` stderr onto descriptor 1, so every later write to "stdout" lands on stderr. The copy lives in a file-scope variable. The function returns early if it has already kept the copy, so calling it twice is harmless. This matters because `run` calls it early, before the plug-in is loaded, and the `Report` constructor calls it again. If either step fails, I keep a problem string built from `strerror`, and the report adopts it just as it does for a file that can't be opened.

After that, the standard-output case can share the ordinary `write` loop with the file case. The error message should say "to standard output" instead of an empty path. The destructor must not close this descriptor: it is shared, and another `Report` may use it later. The header needs a comment saying the function has to be called before anything is printed.

A test should run with `--report -`, capture stdout and stderr separately, and check two things. Every stdout line should parse as a report entry, and the tool's other messages should appear on stderr.